Reading a large YSF stream spends much of its time stalled on cache misses, because every string lookup in the pool touches a random slot and then a random text. Reading should be faster, since the reader can see upcoming lines and already knows which words it will intern next.

Today the text hash is a private helper, HashText, in the source file's anonymous namespace. Intern calls it, masks the hash against slots_.size() - 1, and probes linearly from that slot. Nothing outside the file can compute where a text will land. So the line reader cannot warm the cache ahead of the Intern calls it knows are coming, and each lookup pays for two dependent misses: first the slot, then the text the slot points to.

I'll turn the helper into a public static StringPool::Hash, moving it out of the anonymous namespace while keeping kBlockSize inside. Intern will call Hash, so the hash that Intern uses and the hash a prefetcher uses cannot drift apart. On top of it, PrefetchSlot and PrefetchText issue hints in two stages. PrefetchText checks for a null text so it never follows an empty slot. Both only touch the home slot, which is fine for a hint. In LineReader I'll add a Hint step that scans ahead for each line's first words and keeps their hashes in a small ring. The ring has kRing entries, holds up to three hashes per line, and uses separate distances for slot and text prefetches. Tests should confirm that interning still returns the same ids, since prefetching must not change any results. They should also cover streams shorter than the prefetch distances and lines with fewer than three words.